Creating a cell from the chooser gives back only the new id. The chooser then keeps and shows the untrimmed typed text, while the database stores the name trimmed. A later write that checks whether the chosen cell is still stored as shown sees a different name and refuses. A newly created cell should be held exactly as stored.

Right now `insert_cell` inserts with the database's `trim(?)` and returns only `LastInsertRowid()`. The caller pairs that id with the raw typed text, so the held `CellRecord` carries "  Cell A  " while the row holds "Cell A". `cell_as_shown` compares the name with the stored row, so the mismatch reads as a changed row. I'll have `insert_cell` return the `CellRecord` read back through `find_cell`. I won't trim in C++, because its idea of trimming can differ from SQLite's. A tab, for example, survives `trim`, so "\tTabbed " stores as "\tTabbed". If the read-back finds nothing, I fall back to an empty name with the id.

The chooser then holds and shows the returned record. The test should pin down that the returned id and name match the row, that `cell_as_shown` gives `as_loaded` on the result, and that the tab case keeps its tab.